Reading an XML document that holds one very large character-data value, many megabytes, leaves memory high long after the value is returned. The token keeps spare room beyond the value's size, the read text stays buffered, and the buffer keeps its grown capacity. Peak and lingering memory for such documents should stay close to the value's own size.

Right now, when getToken returns CharData, it copies the trimmed view into the caller's token with shell::StringBuffer::assign. That probably reuses and grows the token's buffer with slack, so a huge value leaves room for about half as much again. The source text in m_text is also still there, so the value exists twice until dropRead runs later. And dropRead only removes the consumed prefix: m_text keeps whatever capacity it grew to. For values of 1 << 20 characters or more, I'll build a fresh string with data.toString() so the token is exactly the value's size. Smaller values keep the reusing assign, which is the cheap path for ordinary tokens. After that, when m_feed is set, I call dropRead right away. That only makes sense for a fed stream: with a fixed input there is nothing to drop, so I leave that case alone.

Inside dropRead, I squeeze m_text only when its capacity is above 1 << 24 and more than four times its size. That way ordinary small buffers aren't shrunk and regrown over and over. One thing to check: calling dropRead here must not invalidate positions such as m_point. They are probably stored relative to m_base, so that needs a look. A test should feed a multi-megabyte value and check that the returned token's content is correct. It should also check that the tokens after it still parse correctly once the early drop has happened.